The "formula$" pattern needs clear, pinned-down rules for how digits are handled. A bare number or a digit glued to a capital letter should not count as a formula part. Enumerations like "(2)a, 1.b" and sums like "2+x" should match in full. Without tests for these, a regression could go unnoticed.

Today the "formula$" matcher already rejects chemical-looking input such as "(aq)" and plain words like "eq". It accepts "x y" and "n-1", and it rejects "x}". The MatchCase table does not yet say what happens with digits beyond "n-1". Because "amount" consumes a leading number like "2" in "2 H2", it matters that "formula$" has a clear rule for numbers. I am not sure from the existing cases alone whether the matcher behaves correctly here. The parsing code still needs a look, and it may need adjusting so the new expectations hold.

The cases I want to pin down are these. A lone "2" gives "none", since a plain number is an amount and not a formula. "2A" gives "none", since it reads like a count followed by an element. "2+x" matches entirely with an empty rest. An enumeration label like "(2)a, 1.b", with parentheses, a comma and a dot, also matches completely. I am adding these as table entries next to the existing formula$ cases rather than writing a separate test.